The menu style window and the button style window each carry their own copy of the same colour-field and font handling: setting colour text, losing focus, picking a colour, choosing a font, typing or choosing a size, weight, underline and italic. The copies are already drifting. The button window marks a saved project changed when a size is typed or the weight is set, and the menu window does not. I want one shared behaviour for both windows. That difference must be kept exactly as it is, and choosing a size from the list must still leave the project unmarked in both.

Today `MenuStyleForm` and the button window each hold a `FontControls m_font` and each define `SetColourText`, `ColourLostFocus`, `PickColour`, `SetFontItems`, `SelectFontIndex`, `SelectFont`, `SetFontSizeText`, `SelectFontSize`, `SetFontWeight`, `ScrollFontWeight`, `SetUnderline` and `SetItalic`. Each one wraps a `ChangeScope` around a call into `m_font` or `txtclr(index)`. The menu versions call `m_font.SetSizeText` and `m_font.SetWeight` and ignore what they return. The button versions probably mark the project changed after a successful edit. Apart from that the bodies are the same, and they belong in `StyleWindow`, which already owns `MarkChanged` and the change-scope machinery.

I move `m_font` and these setters, along with the font getters `combofont`, `combofontsize`, `Slider1` and `Label16`, into `StyleWindow`. The underline and italic getters stay in each subclass because their names differ per window. Colour fields live in each subclass's own array, so I add a pure virtual `Colour(int)` that each window implements by returning `txtclr(index)`. For the marking difference I pass a constructor flag, `fontEditsMarkChanged`. It is false for the menu window and probably true for the button window, whose constructor call I still need to update. A flag fits better than a virtual hook here because the difference is a single yes/no. `SelectFontSize` never marks the project.

Tests should check three things. In the button window, typing a valid size or setting a weight marks a saved project changed. In the menu window the same actions leave it unmarked. Picking a size from the list marks neither window.